The tests locate their example and test-data folders through the ORVANTA_EXAMPLES and ORVANTA_TEST_DATA environment variables. When a test is run outside the harness that sets them, the paths silently resolve wrong. They also include generated UI headers by a relative path and use the catch-all QtTest header. Tests should find their data however they are launched.

Right now each test builds its data paths at run time with qEnvironmentVariable("ORVANTA_EXAMPLES") or qEnvironmentVariable("ORVANTA_TEST_DATA"). An unset variable gives an empty string, so a test that is started directly or from an IDE looks in "/photoalbum" or "/tabs" and fails in a confusing way. I want the build to bake these folders in as string macros. Then QStringLiteral(ORVANTA_EXAMPLES) and QStringLiteral(ORVANTA_TEST_DATA) hold the right paths at compile time, and an undefined macro becomes a build error rather than a bad path at run time. The build setup for the test targets probably still needs to define both macros as quoted path strings.

While touching these files, I also include ui_mainwindow.h plainly instead of "../mainwindow/ui_mainwindow.h". This depends on the generated header's folder being on the include path, which the build still needs to provide. I also replace the module header QtTest with QTest. Any class it used to bring in implicitly, such as QProcess and QTimer here, or QStandardPaths and QtEndian in the real-window test, now needs its own include. A compile of every test target checks this. Running exampleProjectOpens without any environment set should still copy photoalbum and pass.